When `-o` names a place that cannot be written, `curve` and `plot` exit with status 1. The user is not told which file failed or why. Examples are a missing folder, or a folder where a file should go. Standard error should name the file and give the system's own reason, in the form "cannot write <path>: <reason>". The exit status stays 1. Without this, a failed write gives no hint about what to fix.

The CLI test file already covers exit statuses and writing through FIFOs and links with `-o`. Nothing yet pins what the user sees when the output cannot be written. The file-system layer is moving from a bool write result to a `Status` whose error carries `sys_errno`. `render_figure_file` now refuses folders, FIFOs, devices and read-only files through `store::writable`. It also passes the errno from making the temporary folder into `io_error`. So the reason is available, and the CLI should print it next to the path. How the CLI turns the error into text (probably through `describe`) still needs a look.

I'll add one table-driven test rather than three near-copies. It is a tuple of command, output path and expected errno, looped with structured bindings. The cases are `curve` into a missing folder (ENOENT), `curve` onto an existing folder (EISDIR), and `plot` into a missing folder (ENOENT). The expected message is built with `std::strerror` instead of a literal string, because the wording differs across C libraries. That needs `<cerrno>`, `<cstring>` and `<tuple>`. The check is a substring match on stderr, so extra context around it does not break the test. The output path is passed through `quoted`, since the temp directory may contain spaces.

The FIFO-and-link test's comment also needs correcting. A rename would replace a FIFO, but a link is written into: the file it leads to gets the new content and the link itself stays. The comment should say that.